Draws are going to be rasterised later from a queue rather than inside the draw call. Once that happens, code that locks a surface or reads its memory could see pixels from before the last draws. Any lock or memory read has to see every draw the application has already issued.

Right now Surface::Lock goes straight to validation and mapping, and Surface::View builds a SurfaceView directly over the memory. Clear, the control API and the tests all use View to read or write pixels. The device is gaining a FlushDraws that rasterises the draws it has queued. Every path into surface memory from outside the queue has to call it first. The simplest way to guarantee that is to put the flush inside Lock and View themselves, so callers do not have to remember it. Lock flushes after its null-pointer check on locked, but before the checks that fail an already-locked or unlockable surface.

There is a catch. The rasteriser itself needs views of the render target and depth surface while it drains the queue. If those views flushed, a flush would recurse into itself. So I am splitting the work: View flushes and then calls a new MemoryView, and MemoryView returns the raw memory with no flush. Queued draws use MemoryView. Clear should take its views once, before its row bands start. That way the flush happens on the calling thread, not inside the banded work. A test should draw, then lock or read pixels with no Present in between, and expect to see the drawn pixels.